The movement tests check walking forward and jumping, but no test ties each movement button to its direction relative to the body. A sign slip on one axis, such as left and right swapped or crouch going up in free flight, could pass unnoticed. This is especially likely while the body's frame happens to line up with the world axes. I want a test that presses each of forward, back, left, right, jump and crouch on its own and checks that the body moves the matching way in its own frame. Walking should stay level. Free flight should also move up and down.

The existing MoveTest cases build a mover_t on the floor and press buttons. They look at speed, step phase and jump events, not at the direction of travel in the body's frame. A body at rest probably has its frame aligned with the world axes. When that is true, a wrong sign or a swapped row can cancel out or read the same in world terms. So the test needs a frame that is turned away from the axes. I write one into G_StateEllipticAxis as a yaw of 0.5 radians about the up axis. The rows are right, up and forward, so the right and forward rows no longer match world x and z.

I make it table-driven. Each entry holds the button, the expected unit direction as (right, up, forward), and a flag marking jump and crouch as flight-only. Walking on ON_FLOOR, jump leaves the ground instead of moving straight up, and crouch does not sink the body. Free flight starts at {0,5,0} with cm.freeFly set. For each case I copy the origin, call MoveFor for 330 ms and take the displacement. I assert that the length VectorNormalize returns as it normalizes is greater than 0.1, because a zero-length vector has no direction and would make the checks below meaningless. Then I dot the normalized vector with each of the three rows and compare against the expected component within 0.01.

A SCOPED_TRACE built from the name and the mode lets a failure say which button and which mode broke. I read the rows back from the state after the move, not from my own array. That way the check holds even if movement rewrites the frame. The other fields of mover_t stay as the other tests use them.